The event loops can only run a task as soon as possible. There is no way to say "run this after a delay", so callers that need a timeout or a retry have to build their own timers. Both loops, the test queue and the Qt one, should accept a task plus a delay and follow the same rules as ordinary posts. That means it is callable from any thread, runs on the owner thread no sooner than the delay, and is dropped once the loop is closed.

Today the `EventLoop` interface offers only `post`. `TaskQueue` runs posted tasks in posting order through `runOne` and `runUntil`, and `QtEventLoop` queues them to its receiver. I am adding a `postDelayed(delay, task)` override to both loops and to the counting wrapper used in tests. For the Qt loop, the task should not rebuild timer bookkeeping. It posts a small task that starts a single-shot `QTimer` parented to the receiver on the owner thread. Parenting to the receiver means `close()` takes the timer with it. The timer callback still checks `closed` under the mutex before running, and the delay counts from when that posted task runs, which is no sooner than the call. `TaskQueue` needs its own store of due times. Delayed tasks must not block ready ones, and they must run in order of due time, not posting order. `runOne` with a zero wait must not run a task that is not yet due. `runUntil` should sleep only until the next due time or the deadline, whichever comes first.

The tests should pin down several things. A task posted from another thread runs before two pending delayed ones. `runOne(0ms)` returns false while nothing is due. The 20ms task runs before the 60ms one even though it was posted later, and the last one runs at least 60ms after start. A closed loop drops delayed tasks posted both before and after `close()`. On the Qt side, a test should check that the task runs on the owner thread after its delay and that a pending timer never fires after close.